When a file of random bytes is given as one of the songs to merge, the merge fails with the engine's internal text, such as "Error opening filters!" or a note about differing stream states. The user gets no plain reason. Such a file should be refused before any work starts, with a message naming the file and saying it has no decodable audio, and no output should be left behind.

Today the test for random bytes among the songs checks that the error mentions the noise file's path. It also accepts either of two engine messages, "Error opening filters!" or "Cannot join files with diffrent steams state". So the merge gets as far as building tasks and filters before it breaks. The MP3 reader probably takes the noise for a stream of unknown sound, so the failure shows up deep in the pipeline rather than when the song is checked.

I want the songs checked up front, and a file with no decodable audio refused for what it is. The error should then be exactly the path followed by ": the file has no decodable audio". The test should pin that exact text, not a substring, and still require that no output files are written. The CLI tests should expect the same message for the noise file, whether it is the only song or among others.